Before writing any output files, the run should verify that the chosen entity (empresa) actually exists. Today an unknown entity number goes unchecked. The user should instead get a clear message naming the unknown entity, rather than a run against data that isn't there.

Today checkInputs runs its checks in order and returns the first InputProblem that fails. Along the way it may create one level of output folder and add the missing final separator. None of these checks confirms that the entity number in RunInputs refers to a real entity. So a mistyped or stale empresa probably slips through to the file steps, which then write files for data that doesn't exist. I'll add a private entityExists(int empresa) and a static unknownEntityMessage(int empresa), following the pattern of the other static message helpers.

Reading the entity can itself fail, and that is different from "not found". In that case I'll let SigfisError propagate and document it on checkInputs, rather than folding it into an InputProblem. Callers of checkInputs probably need a look to make sure they catch SigfisError. I still have to decide where the new check sits in the order relative to the folder checks. Tests should pin down three things: an unknown entity yields the new problem with its message, an existing one passes, and a read failure throws SigfisError.